The Progress button on the main screen currently opens an empty prompt, so a learner cannot see how they are doing. It should instead show a real summary of their record: answers over time, per series, second checks, and what is scheduled next. Because this summary is computed every time the button is pressed, and a learner may collect many thousands of answers over a year, the performance benchmarks should cover building it from a year of realistic data and flag it if it ever takes longer than about a millisecond.

The benchmark harness has a stub `NoDialogs` that implements the `Dialogs` interface with do-nothing overrides. It also has a table of rows, each comparing a benchmark's median with a reference and a budget. Progress display gives `Dialogs` a `showProgress(const Progress&)` entry point, which is probably pure virtual like the others. So the stub needs an empty override or the benchmark no longer compiles, and the file has to include the progress header.

On the application side, `Recording::showProgress` refreshes the record and keeps only the scheduled problems still present in the problem index. It builds a catalogue of file-name and title pairs and calls `makeProgress` with the learner name, answers, schedule, catalogue and current time. I could benchmark through `showProgress` with a whole `MainScreen`, but that would mostly measure record refresh and setup. Because `makeProgress` is a plain function over lists, the benchmark can call it directly and measure only the aggregation the user waits on.

The synthetic year is 7300 answers, 365 days at 20 a day, spaced 4,320,000 ms apart. Blocks of 20 rotate through four series. The problem hashes come from `i * 7 % 100` and are zero-padded to 16 hex digits, so 100 distinct problems repeat. Every fifth answer is a second attempt and two in three succeed. The 400 scheduled problems fall one a day from the start, so the last ones are due after `now`. That covers both overdue and future entries. The catalogue maps each series name to itself. The result goes through `DoNotOptimize` so the call cannot be dropped.

The new benchmark is registered with the default settings, unlike the slow rebuild benchmarks that ask for fewer repetitions. In the rows table it is compared against "one_ms" with a budget of 1e6. That is probably nanoseconds, so one millisecond, but I still need to check how the `Row` fields are read. What this pins down is that building a year's progress stays under that budget. Results from the benchmark should be read as timings only. Correctness of the summary belongs in unit tests of `makeProgress`.